A command's dialog can only be built and resolved inside RunDialogCommand, which also asks the user and applies the result. Other code that wants the dialog a command shows, and the catalogue operation it would run, cannot get them without duplicating that logic. Expose both.

Today RunDialogCommand does everything in one place. It calls aCommand.dialog to make the dialog and, when a recipe step is given, fills it with the step's operation, arguments and source text. It then asks the user and records the action for rcSelf rows. Next it works out the operation: the dialog's own operation() if that is non-empty, otherwise the row's call.operation. The building step and the fallback rule are both locked inside the function. Anything else that needs the same dialog, or needs to know what it would run, has to copy them and risks drifting apart.

I'm splitting it in two. A Tfrmmain::MakeDialog member builds the dialog, fresh or filled from aStep. A free function in the dialog-maker header resolves the operation, taking the dialog and the row. That header now needs QString. RunDialogCommand calls both, so its behaviour stays the same. The frmmain header needs <memory> and a forward declaration of ICommandDialog. Tests should pin the empty-operation fallback to call.operation and check that a dialog's chosen operation wins.